When Tolvane stalls, the sway keybindings it installed stay in place, so the trigger keys do nothing at all, neither for Tolvane nor for sway itself. The stall watchdog should take those bindings away so sway's own handling of the keys returns. Once the main thread runs again, the bindings, including the palette hotkey, should come back.

Right now WaylandHotKeys keeps its bindings, the registered id, the next id, the press callback and any refusal. unregisterHotKey clears the id and the callback and calls bindings_.remove. Once something behind this object has already taken the palette binding back, it has no way to put it back, because it never kept the combination it registered. The watchdog is about to drop every sway binding from another thread and then post a call to the main thread to restore them. So the hotkey object has to keep the combo alongside registered_, and it needs a reinstall that the backend can call.

In reinstall I do nothing if nothing is registered or no install function exists. Otherwise I call remove first. That is harmless, since sway has already forgotten the binding, and it resets the owner's own record. Then I install the combo again with the palette trigger. A refusal on reinstall, for instance the user having bound the combo in sway meanwhile, replaces refusal_ and does not leave a stale value behind. A test should pin down that a registered combo is reinstalled with the same key, and that nothing happens when nothing is registered.